Background programs that the tests start have two problems. First, their standard error always goes into the same log file as their standard output, so a test cannot watch or check the error stream on its own. Second, each child inherits the test runner's signal dispositions, so a signal the runner ignores is also ignored in the child. Such a program then behaves unlike one started from a shell, and tests that stop it with a signal can be unreliable. Tests should be able to send a background program's standard error to a descriptor of their choice. Children should start with default signal handling.

Today Spawn opens /dev/null as the child's standard input and opens the log file as its standard output. It then dup2s standard output onto standard error, so both streams land in logPath. It calls posix_spawn with no attributes. Because of that, the child gets whatever signal dispositions the test runner has, and any signal the runner ignores stays ignored after exec. That is the likely cause of background programs not reacting to signals the way they would when launched from a shell.

I will give Spawn an optional errorFd that defaults to -1. When errorFd is non-negative, it becomes the source of the dup2 onto STDERR_FILENO; otherwise standard output is the source, as before. Because the default is -1, RunProcess and every existing BackgroundProcess caller keep writing both streams to the log. BackgroundProcess gets the same defaulted parameter and passes it to Spawn, and the header comment says where standard error goes. For signals, I use a posix_spawnattr_t with sigdefault set to a full sigset_t and POSIX_SPAWN_SETSIGDEF, rather than changing the runner's own dispositions, which would affect other tests. Only dispositions are reset; the signal mask is left alone. Setting SIGKILL or SIGSTOP in the set should be harmless because they can't be ignored anyway. The attributes are destroyed right after posix_spawn, and this is done before the error check so nothing leaks when it throws.

The caller keeps ownership of errorFd. It must stay open until the spawn finishes, so the caller probably has to close its copy afterward, for example the write end of a pipe, to see EOF. A test should check two things. A background program's standard error arrives on a pipe given as errorFd, while its standard output still goes to the log. A child started while the runner ignores a signal, for example SIGTERM, still dies from that signal.